On a small screen at a large scale, for example 1366 x 768 at a scale of 2, the main window still insists on at least 640 x 480. That puts part of it off the screen, and it jumps back to that size whenever it is resized. The window should never grow past the screen's free area, even while the user resizes it.

Right now FormResize forces Width up to 640 and Height up to 480 with no regard for the monitor. The fitting helper also keeps that minimum: FittedBounds takes minWidth and minHeight, and a window larger than the area then keeps only its top left corner inside it. So on a work area smaller than 640 x 480 the window cannot fit. Even if the first fit shrank it, the next resize would push it back up to 640 x 480. The fix is to clamp the minimum to the work area. One small helper takes the smaller of the minimum and the area, and falls back to the plain minimum when the area is unknown (zero or less). FormResize uses it with the work area that the form now reports. FittedBounds no longer needs its minimum parameters.

The drag-limit minimum (SetMinOuterSize and WM_GETMINMAXINFO) has to keep to the same area, or the user could drag the window past the screen. Tests cover two areas, 1067 x 640 and 683 x 360. In each, the frame must stay inside the area and the width and height must be at least the smaller of the minimum and the area. After SetHeight to the area's height, the window must stay within it. The reported minimum track height must also match. The Qt test that checks the minimum told to the window manager should take the frame's share from Width minus ClientWidth rather than from the frame geometry.